After a comparison pass, a rebuilt result row shows the size and date of whatever the name points to at rebuild time. That file may not be the one the pass compared, since it can have changed or been replaced in the meantime. Rows should report the file as the pass actually read it, so results stay trustworthy.

Right now rebuildList calls platform::fileInfo on each kept row's full path. If the result is a regular file, it copies that size and mtime into the row. So there is a second, later look at the name. Between the pass reading the file and this stat, the file can be rewritten, or the name can lead to a different file, and the row would then describe something that was never compared. The better fix is for the pass to record what it saw from the open descriptor: identity, folder identity, size and mtime. It carries that in KeptRow, and rebuildList uses it. A size of -1 means the file was not read, and the row then keeps only its name. I am not adding a check at rebuild time, because a check would still be a separate look at the name.

For this, ResultListSource has to expose folder, name, fileId and folderId so the pass can confirm it has the right file. The header comment on rebuildList needs new wording. The tests should cover two cases. A row with a default SeenFile gets empty size and date columns. A row with a seen value carries that id, size, mtime and mtimensec, whatever is on disk now.